When a band summary fails for a record whose name contains a control character such as a tab, the batch's failure line should stay one clean, readable line. That should hold whether the batch runs as a program or through the library. Names like that need to come out escaped, and the quoted error from the bands program must stay recognisable.

The batch reports a failed band summary as "quendrel-batch: band summary of '<name>' failed (status N): " followed by the bands program's own error line. The existing test gives the failing record only the plain name "damaged", so it never checks what happens to odd names in a failure line. A raw tab could probably reach the batch's output that way. The bands program already escapes names in its own line. So the batch has to escape its line too, without leaving the quoted part in an unclear state. I will escape the batch's whole composed line once, as a unit, and not escape only the name while passing the quoted text through. The line must come out escaped exactly one time, and the library and program paths must produce the same result.

This has a visible effect. The quoted program text already contains an escaped tab, and its backslash gets escaped a second time. So the quoted name shows as "dam\\taged", while the batch's own mention reads "dam\taged". That is the intended result: each layer escapes what it emits. In the test I will rename the damaged record to "dam\taged", which also moves its extra file. I will also expect exactly this prefix and add a comment explaining the doubled backslash. The existing checks that the library and the program give the same files and messages remain, so both paths stay pinned to one form.